On a scaled (high-DPI) screen, the tick-box icons in the rune list and item list look blurry. So does the program icon in the About dialog. Each is a 16 px bitmap blown up to the larger size. These icons should render crisply at the screen's scale, from sources made for that scale, and stay the same at normal scale.

Today MainPanel::CreateRuneList and CreateItemList each build their state icons from fixed resource paths. They call QIcon on ":/icons/108.png" for the empty box and ":/icons/109.png" for the ticked one, then hand them to SelectList::SetStateIcons. A QIcon made from one 16 px PNG has nothing larger to offer. When the device pixel ratio is above 1, Qt stretches that bitmap, and the rows look smeared. The About dialog does the same with ":/icons/102.png" for its window icon. Its own comment even claims the resource path gives a larger rendering, but one PNG cannot.

I'll give the icons names in ids: ProgramIcon, UntickedIcon and TickedIcon, keeping the numbers 102, 108 and 109. Callers will ask a shared ScaledIcon helper in ui/Resources.h for the icon by id, so the choice of the right-sized source lives in one place and is not repeated as path strings. That helper and its larger sources still need building. The window audit test should check, for each of the three ids, that the 16×16 pixmap taken at the panel's devicePixelRatioF is at least qRound(16 × ratio) pixels wide.